A bus named with one name per segment (a "names" list) is drawn without the silver a bus with a single "name" gets. Both are controls and should look the same: silver unless the layout gives a colour. A test should hold both forms to that.

When the reader meets a "names" list, it splits the item into two-point segments and gives each one its entry from the list. A bus with a single "name" already comes out silver, but the per-segment path never sets any colour. So a segment-named bus, such as P and Q over the points in the test, keeps whatever the default colour is. The fix belongs in that segment loop. For a bus segment whose name is not empty, and only when the item has no "colour" key, I set QColor(192, 192, 192). The check has to stay on Kind::Bus, because wires can be named by segment too. An empty name means no control, so it stays plain, and a colour the author gives must win.

I would do this at read time rather than at draw time. The single-name bus is probably already handled in the reader, and this keeps the two forms alike. In the layouts test I load one layout with a segment-named bus P/Q and a plain named bus R. The test checks that P, Q and R each come back as 192, 192, 192, so each segment is found by its own name.